Installing a package with many small files is slower than it should be. Each entry costs its own read of its local header and then of its data, a name lookup that re-encodes the name, and a name check that splits the path into pieces. I want installs to do much less of this work per entry. The guarantees must stay exactly as they are. Every local header is still checked against the directory, and a single mismatch anywhere refuses the whole package with nothing written. Packages with long extra fields, large entries, or a directory ordered differently from the data must still unpack byte for byte.

Today each entry of an install goes through `prepareEntry` by its decoded name. `PackageDirectory::find` turns that name back into candidate byte forms through `entryNameCoding::storedCandidates` and probes `m_index` with each one. `isSafeEntryName` checks every character, then builds a `QStringList` of components just to reject "." and "..". All of this is small work repeated per entry. On top of it, each local header and each entry's data is fetched with its own read. For a package of thousands of tiny files, that per-entry overhead is the cost.

I plan three changes. First, a small entry's local header and data get read together, with a window (`headerWindow`, 64 KiB) read past them so that the following local headers are already in memory. Second, the install walk already holds each name's bytes as the directory stores them. It can hand those bytes over through a new `queueStoredEntry`, and `findStored` can hit the index directly, normalising backslashes only when one is present. The old `find` stays as the fallback. Third, `isSafeEntryName` can find component boundaries in a single pass over the characters without splitting.

Comparing a local name to the directory's now works on raw bytes, with either separator counting as the other. Doing it that way avoids building a slashed copy for every entry. I am pulling the entry-building tail of `find` out into `entryAt` so both lookups share it.

The window is where the risk lies. A local header's length is not known from the central directory, because the extra field length in the local header can differ from the central one. So a header may run past the window. That happens when the extra field alone is near 64K: 65531 bytes plus the name overshoots 65536. In that case the code has to fall back to a proper read rather than trusting a partial buffer. An entry larger than the window sitting between small ones must not be treated as if its successor were already buffered.

The directory's order may also differ from the data's order. If the central directory is reversed, the "next" header in the window is not the next entry processed, so nothing may assume adjacency without confirming offsets. Finally, the check that a local header names the same entry as the directory must still run for every entry, whether it was read from a window or directly. A spoiled header in the first, a middle, or the last position must still fail the whole install before anything is written.

The test should build one package that covers all of these cases. It needs local-only extra fields of 0, 5, 20, 60, 61, 300, 65000 and 65531 bytes, and both stored and deflated entries. It needs random entries of 100000 and 1100000 bytes. Their expected contents come from `unzip -p`, with their sizes asserted first so a broken tool cannot pass silently. Everything runs with the directory both in data order and reversed. Then, for each order, the test spoils the local name of entries 0, 3, 6 and 9 one at a time by swapping the dot for an underscore. It expects `extractForInstall` to return false and the destination to end up empty.